The test fixtures that drive the admin tool as a child process each carry their own copy of the same plumbing. Each one sets BEHEER_REGISTRY, starts KORVENAL_ADMIN, waits for it and collects the exit code and output. The copies have drifted: different result structs, raw versus owned pointers, and a start check in only some of them. I want one shared way of launching the tool and reading its result, so fixtures stay consistent and are easier to maintain.

In the correction fixture, start() builds a raw QProcess with new. It copies the system environment, points BEHEER_REGISTRY at registry.reg in the temp dir, launches KORVENAL_ADMIN with "correctie" prepended, and calls waitForStarted without checking it. run() wraps that pointer in a unique_ptr, waits 60000 ms, and returns a local Result of code, out and err. The code is -1 unless the exit was normal. The auditfile fixture repeats nearly all of this. It adds an optional shell prefix that runs the tool under /bin/sh with exec, EXPECTs the start, waits 120000 ms and keeps only err. I am moving all of it into a shared test support header, support/toolprocess.h, in the kv::test namespace. It holds a ToolResult type, startTool(registry, args, shell), a finish(QProcess&) step and a runTool wrapper. The correction tests read Result's code, out and err, so ToolResult must carry all three.

Here start() returns std::unique_ptr<QProcess>, which removes the raw owning pointer. run() becomes finish(*start(...)), which keeps "correctie" in one place. I alias Result to ToolResult so existing test bodies still compile. Timeouts differ between the fixtures, so I still need to decide which wait the shared finish uses. The tests already here should confirm that exit codes, stdout and stderr still come back as before.